Every energy model allocates all four of its set arrays (residue types and numbers, neutral-bond starts and ends) at full capacity when it is constructed. A model that holds a handful of sets, or none, still pays for the whole capacity. This shows up in tests, benchmarks and sessions that create many models. The arrays should hold only as many sets as the counts read or typed actually need. Everything that fills or prints the sets, including the tests that fill them directly, should keep working unchanged.

Right now `EnergyModel` builds `residues_type`, `residues_num`, `ch_st` and `ch_end` as vectors of `kSetCapacity` elements in their default member initializers. Indexing anywhere below capacity is therefore always valid, whatever `residue_set_count` or `ch_count` says. I want the four vectors to start empty and grow on demand. Without that allocation, though, every place that sets a count and then writes `residues_type[k]` or `ch_st[i]` would index out of range.

So I'll give the model a method to make room for residue sets and another for neutral-bond sets. Both share a private helper that clamps the count to the range 0 to `kSetCapacity` and resizes each vector only when it is smaller. That means the vectors never shrink: a set past the current count keeps whatever it held before, which matches how the full-size arrays behaved. Clamping also covers a negative typed count, which passes the capacity check. Other places have to call these methods too. The neutral-bond prompt calls it once the count passes its capacity check, and the "no neutral bonds" path calls it for its single 0-to-0 set. Residue input calls it after each increment, and the counted-file reader calls it for protein2.dat and chima2.dat once it knows the line count.

Test fixtures that assign counts directly must make room too. That includes the helpers that set residues and bonds, the `kSetCapacity` single-line cases, the random-model and file-layout tests, and the benchmark. A test should pin down that a model filled to full capacity still prints on one line, and that round-trips through files still work with models grown only as far as their counts need.